Decrypting a target configuration value always makes a full copy of the JSON, because the function takes it by const reference and then duplicates it internally. Callers that already own the value, or that are finished with it, still pay for that deep copy, and configuration objects can be large. I want callers to be able to hand the value over so that it is not copied again, while the decrypted output stays exactly the same.

Right now decrypt_target_config_data receives `data` as a const Json reference and starts by copying it into a local `copy`. It then works on that copy. For objects, it looks up `key_name` in `encrypted_paths`, and for each listed path that holds a value it overwrites that path with the decrypted text. For strings, it decrypts when `key_name` is in STRING_ENCRYPTED and the value is not PLACEHOLDER. If the key has no paths, it returns the copy unchanged. The copy is always made, even when nothing needs decrypting. The cleaner fix is to take `data` by value and edit the parameter in place. A caller passing an lvalue then pays for one copy, the same as today, and a caller passing an rvalue or using std::move pays nothing. Adding a separate rvalue overload would achieve the same thing with more code. Returning the parameter by name lets it be moved out.

The declaration in the header changes to the by-value signature, and its comment no longer promises "a copy". Existing call sites still compile as they are. It is probably worth checking them for places where std::move could be passed, but only where the value is not read afterwards. Behaviour must not change. Tests should cover an object whose key has encrypted paths, an object whose key has none, a missing path, a string key that is listed, a placeholder string, and an unlisted string. A caller's own lvalue must also stay unmodified after the call.